Today the only ways to choose where the program keeps its data are the settings file and the start-up's recovery from a store that fails. There is no way to do it from inside the running program. Users need an entry under «Параметры», «Хранилище данных...», that shows the store in use. It should let them pick either a data folder or a PostgreSQL server (host, port, database, user, password) and check a connection before committing. Saving should remember the choice for the next start. The password must never be written to disk, but it should be kept for the rest of the session. Missing or unreachable servers should be reported plainly, and the message must not include the password.

What exists now is StoreChoice: it loads and saves the kind of store (folder or server) plus host, port, database and user in the per-user QSettings. It builds a location such as postgresql://ivanov@server:5433/office. It also drives openStartupStore, which handles a store that fails at start. The tests here already check that the address survives libpq's own parsing and that start-up recovery behaves. Nothing lets a user change the choice interactively, so the main window needs a dialog and a menu action for it.

I'll add a store dialog reached from the main form's «Параметры» menu, after a separator, as «Хранилище данных...». It has to be always enabled like the other reference items, because choosing a store makes sense with no project open. The menu test's lists of commands and always-enabled actions must include it. The dialog shows the current store in a label, offers two radio buttons, folder and server, and enables only the fields of the chosen kind. It has OK and a «Проверить соединение» button. I could apply the new store immediately by reopening the data module, but that drags every open window through a store swap mid-run. Saving the choice and telling the user it takes effect from the next start is simpler and matches how start-up already reads the settings.

The password is the delicate part. It must not go through StoreChoice's saving into the settings file, yet retyping it each time the dialog opens would be tiresome. So the main form keeps one dialog instance, and the password lives only in that instance's memory. A test can reach the instance through storeForm() and read password() back. When the user switches back to the folder, the server fields should stay in the settings so a later switch back finds them. If OK is pressed with nothing changed, there is no message at all.

Validation: a server choice with an empty host is refused by both OK and the check, with «Укажите адрес сервера PostgreSQL.». Focus goes to the host field, the dialog stays open, and nothing is saved. The check should report on what it finds without touching anything. It distinguishes four folder cases:
- the folder the program is using right now;
- another folder that is in use, which is read without taking its lock;
- a folder with no data file yet, which the program will create on next start, and the check must not create the directory itself;
- a path that cannot be written, for example one under an existing regular file.

An unreachable server gives an error that names the address but never the password. A host that is a socket path gets percent-encoded, as in %2Fnonexistent-korvan.

For the tests, the settings must not touch the user's real file. So initTestCase turns on QStandardPaths test mode, asserts that the file name contains ".qttest", and clears it. Two small helpers keep the tests readable: one finds a named child widget or fails loudly, and one fills the server fields, typing the text ones by real key clicks.

The first test drives the whole flow through the menu action. It checks the initial state, fills a server, and presses OK. Then it verifies the information message, the saved location, and, by reading the raw settings file, that "server" is present while "s3cret" is absent. After that it reopens the dialog to see the fields and the password kept, and finally switches back to the folder. A data-driven test covers the empty host for both buttons. A third test runs the check through each folder case and the unreachable server. It also asserts that the dialog stays visible and that no information message appears on failure.